The methods that rebuild a revset expression node with new children, `converted` and `with_children`, take their three-child array by value. Callers can pass an lvalue array and have it copied silently, bumping reference counts for no reason. Callers should have to hand the children over explicitly.

Right now `converted` and `with_children` take `std::array<Ptr, 3>` by value and then `std::move` it into `build`. If a caller passes a named array without `std::move`, all three `Ptr`s are copied. Copying is legal, so the compiler says nothing, and the copy is wasted refcount work. When the payload is inline, both methods return `copy_of_inline` and never touch the children, so a copy made in that case is even more pointless. Taking the array as `std::array<Ptr, 3>&&` turns an accidental lvalue into a compile error and makes every call site state that it gives up the children.

The bodies stay as they are, since they already forward with `std::move`. Braced temporaries still bind to an rvalue reference, so callers that build the array inline need no change. Any caller that passes a named array now needs `std::move`, and I still need to check every call site across the project for that. Nothing changes at runtime. The build itself is the check, and the existing tests for rebuilding with new children should still pass.